Dialogs are laid out in pixels from fixed base units: 6 × 13 scaled by the template's point size, as if every font were 8-point MS Sans Serif. A backend that really draws fonts can't make the layout match the face it renders, so controls and frames come out the wrong size. Property sheets size their pages with the same fixed arithmetic. The layout should follow the template's actual font when the window backend can measure it, and keep the classic units otherwise. A dialog's face and point size should also be readable later, so a backend can draw its text in that font.

Right now ZdCreateDialog takes points from t->pointSize, defaulting to 8. It computes baseX = Scale(6, points, 8) and baseY = Scale(13, points, 8), then sizes the frame from t->cx and t->cy. The font name in the template is never used. PropertySheet does its own copy of this, with (6 * points + 4) / 8 and (13 * points + 4) / 8, to find the page size. Nothing records which font a dialog was made with, so a backend that draws has nothing to go on.

I'll give ZdWindowBackend an optional dialogBaseUnits hook, which takes a font name and point size and returns the two base units. One shared helper, ZdTemplateBaseUnits, starts from the classic scaled values. It asks the backend only when a backend exists and has the hook. It keeps the backend's answer only if both numbers are positive, so a hook that fails or leaves zeros falls back safely. I'm putting this in one helper rather than patching both call sites because the sheet and the dialog must agree on sizes. Two copies of the arithmetic have already been hand-written separately.

The default font is decided in one place, FontOf. It returns "MS Sans Serif" when t->font is null or empty, and PointsOf returns 8 when the point size is zero. ZdDialogInfo needs new font and points fields, defaulting to the same values. ZdCreateDialog stores them, and ZdDialogFont reads them back, returning false when the window isn't a dialog. A property sheet frame isn't built by ZdCreateDialog, so it needs its own step: copy the first page's font and size into its info, but only when the template actually names them. The sheet code also needs a look, since it relies on state->pages.front() existing at that point.

Tests should cover four cases. With no backend, or no hook, sizes must match the old 6 × 13 scaling. With a measuring hook, the frame and page sizes must follow the returned units, and zero or negative answers must be ignored. ZdDialogFont must report the template's face and size, the defaults when the template names none, and false for an ordinary window.